The View menu has language entries (system language, English, Deutsch, Français, Español), but picking one does nothing. Users should be able to pick the interface language there. The choice should be saved with the other settings so it lasts beyond the current session.

Right now MakeParts builds the window parts in order: screen, menus, viewOptions and the rest. The ViewOptions part is given the settings and a callback that writes SettingValues through parts_->writes. The menu actions Item::SystemLanguage, English, Deutsch, Francais and Espanol probably exist on MainMenus already, but nothing owns their behaviour. I want a separate LanguageChoice part, held in WindowParts next to viewOptions. Folding the language logic into ViewOptions would bloat it, and a language switch probably needs a prompt, such as telling the user a restart is needed. So LanguageChoice takes the settings, the same write callback, the prompter, and a fixed array of the five actions in a known order.

It has to be built after menus and after the prompter exists. Whether p.prompter is already set at that point in MakeParts still needs checking. Inside LanguageChoice, the actions probably form an exclusive group, with the saved value checked at startup. An unknown stored value should fall back to the system language. Tests should pin down three things. Picking an action writes the matching value through the callback. The check mark follows the stored setting. Re-selecting the current language writes nothing and raises no prompt.